On a grbl board, every window runs its own connection to the board. The positioning window and the job's load use the native firmware handshake, and a job connects grbl separately. So the board is read and queried again for each window, and one window's connection is not shared with another on the same port. There should be a single grbl connection per open port, and all windows should use it. A board that was in alarm and has since been cleared should be accepted, and a grbl refusal should be reported once with its reason instead of a second firmware-warning dialog.

Right now Handshake in this CLI path branches on window.WritesGcode(). If it is true, it clears the stop flag, calls window.ConnectGrbl() (which builds a fresh GrblStream every time), records resume, and on a resume does ResumeGrblJob plus Replay. If it is false, it calls RunHandshake on the link and does the native resume from the machine model. The windows meanwhile call RunHandshake directly, so a grbl port gets the native query. I am moving the stream and its identity onto Link, where they are read once per opened port and reset on Attach and Close. WindowLink then borrows the stream and rebinds its callbacks whenever a job opens. The alarm check reads the current status, not the connect-time identity, so a "$X" sent in between counts.

To support this, WindowLink gets a single Handshake(required) entry point. It returns a HandshakeResult on either kind of port, and the CLI and both windows call it. Here that means one path. When driveEnabled is set, the grbl resume runs if context.resume is set and window.StreamsGrbl() is true, and the native resume runs otherwise. When driveEnabled is false on a grbl window, ConnectGrbl has probably already told the user why, so I return kCliLinkError and skip the ShowMessage and firmware-warning dialogs. Tests should cover these cases: a second window on the same port reuses the stream without reconnecting; an alarm cleared before the load is accepted; a refusal produces exactly one message; and a resume on grbl still replays.